Screen readers currently announce purely decorative pieces of the card UI, namely the small coloured bar before a card title and the thin divider line. They add noise without meaning. These decorations should be silent to assistive tools, while the card title beside the bar is still read.

Today AccentBar is a plain QWidget in the anonymous namespace, fixed at 4 by 18 pixels and painted with a theme token. VessaDivider is a 1-pixel-high expanding widget. Both show up in the accessibility tree as unnamed widgets, so a screen reader walking a card meets empty stops before the title and between sections. The shared helper vessaHideFromAccessibility from vessa_accessibility.h should drop each of them from the tree when called in their constructors, rather than having each widget reimplement that itself. Hiding the whole card header would be wrong, because the title label must stay readable.

To make the bar findable and checkable, I give it an object name. I also add Q_OBJECT so it gets a real meta-object. Since the class lives in the .cpp file, the build has to process the file's own moc output, so the file includes vessa_card.moc at the end. A test should put a mark, a card with a title and accent, and a divider in a shown window. It should then check that the decorations, including the bar found among the header row's children, say nothing to assistive tools, while the title text is still reachable.